GamePosition and PositionWithTurn sit inside the master engine's namespace and directory. Shared test helpers, tools and the match runner therefore reach into engine internals just to describe a game position. This type should be a plain shared building block that any code can include and use without the master:: prefix.

Today this test-support header includes "master/GamePosition.h". It declares RandomPosition and RandomPositionWithEmpties as returning master::GamePosition. The matching source file calls master::PositionWithTurn. The same pattern repeats in the match runner's MakeOpenings and RunMatch and in a data-generating tool's PlayGame. Code that has nothing to do with the master engine still has to depend on it. That is awkward now that validation code and tools want the same position type. The validation code is picking it up too, which is probably why its local IsWellFormedBoard and CentreOccupied helpers go away. The cleaner fix is to move the type and PositionWithTurn out to a top-level GamePosition.h. Keeping them in master and adding aliases would leave the dependency direction backwards.

Every file that includes the header has to switch its include, and callers drop the prefix. Files that already say "using namespace master" keep compiling either way. I'll also sort the include blocks while touching them. No behaviour changes, so the existing tests that draw random positions should still pass. These are the solver-versus-plain comparison and the new test that reads positions with a single empty square.